The launcher's refusals for the graphics performance preset are written as English literals in the preset code. Examples are "Close The Isle before changing graphics settings", "A preset backup already exists…", "Close The Isle first", "No graphics backup exists" and the invalid UTF-8 message. The page shows every player-facing text in the player's language from its own table, and its tests check that table against one list of the launcher's texts. Texts scattered across the code escape that check and can reach the player untranslated. The preset's texts should take part in translation like the rest.

Right now apply_performance_with and restore_performance_with pass inline string literals to fail(). There are three on the apply side: the game is running, a backup already exists, and the file is not valid UTF-8. There are two on the restore side: the game is running, and there is no backup to read. The page can only translate a text it knows, and its tests only find missing entries by reading the central list of player texts. So these literals never get checked.

The fix is to use the constants from the shared player_texts header in place of the literals: kCloseGameForPreset, kPresetBackupExists, kNotUtf8, kCloseGameFirst and kNoGraphicsBackup. I need to make sure each constant's bytes match the old literal exactly, because the answers keep those bytes and the page's table keys on them. The same move is happening in the cleanup restore, the link opener and the shell, so this file just follows suit. While I am there, the backup-exists check can fold onto one line. Errors that come from elsewhere pass through unchanged: target.error(), text.error() and written.error(). Those are other code's words, or the system's.

fail() now receives a string_view instead of a const char*. I should check that fail accepts a string_view, or converts from one. A test should pin down that each refusal path still returns the same text: game running on apply and on restore, an existing backup, non-UTF-8 settings, and a missing backup. The page's table test should then show no text missing.